The cloud card grid adds a column as soon as the cards plus the gaps between them fit, so across a narrow band of widths it squeezes in one more, smaller card. The cloud page should add a column only once each card has a whole cell's room, meaning its width plus a gap, and no card should grow past its maximum width. Other card grids should keep their current behaviour.

Right now CardGridLayout::columnsFor picks the fewest columns whose cells stay within m_maxCellWidth, counting n cells and n − 1 gaps: it rounds up (width + m_hGap) divided by (m_maxCellWidth + m_hGap). cellWidthFor then splits the width minus the gaps evenly, so cells stretch to fill the whole row. For the cloud page I want the column count to depend on whole spans of cell plus gap, with no extra gap credited, which is the rounded-up width divided by the span. That choice can leave the shared width above the maximum. For example, at exactly two spans the shared width comes out half a gap wider than m_maxCellWidth, so that case has to be capped.

I'll add a Columns option with two modes. ShareWidth keeps today's rule so existing callers don't change; the constructor argument should probably default to it, but I still need to check the header. WholeCells uses the span-based rule, and cellWidthFor clamps its result with qMin against m_maxCellWidth. CloudWidget asks for WholeCells. The layout measures the width inside its margins, and the inset here is 4, which may need a look. Tests should check the column counts on both sides of n·span under each mode, that WholeCells never returns a cell wider than the maximum, that ShareWidth results are unchanged, and that very small widths still give one column.